Several test suites each define their own temporary-directory class and file read/write helpers. They differ in naming, in how the directory is created (random number versus mkdtemp) and in how cleanup works, and they are repeated across files. The export tests should use one shared temporary-directory helper like the other test suites, so there is one behaviour to maintain and trust.

In the export test file, a local TempDir class builds its path from the system temp directory plus "korvex-export-test-" and a std::random_device number. It calls create_directories and on destruction removes the whole tree. Other suites do the same job differently: one uses mkdtemp with a "korvex-test-XXXXXX" pattern and exposes a public path member, and the tool runner has its own TemporaryDirectory with writeFile and readBytes. The random-number naming gives no guarantee that the directory is fresh the way mkdtemp does, and the repeated helpers drift apart. I will drop the local class and the <random> include and pull in the shared TempDir header, which the other suites also switch to.

The rest of this file probably keeps using TempDir by the same name. It already calls path() as a method, which matches the shared interface the other tests now use, so the call sites should not need edits. I still need to check that, along with any use of the removed <random> header or other headers. A duplicated ShipMaker include also appears and is harmless, but it is worth tidying. The export tests themselves should still pass unchanged. That would confirm the shared helper creates a usable directory.